The grid editor can't yet carry the monthly attendance window. That window shows one row per reason code and one column per day. It needs two things the editor lacks. First, its own keyboard shortcuts must work inside an open cell box, before the typed key is checked. Second, the move after Enter must stop at a column the window chooses, not always at the grid's last column. Without these, days can't be typed naturally through the boxes.

Today a key pressed in an open box goes straight to the validator through `tasto`, which calls `validazione_.testKey`. A window has no way to take a key first and change the box text. After an accepted exit, `chiusa` calls `AvanzaConInvio` with the cell's return column, mode and mode-2 column only. So the move across a row probably always runs to the grid's last column. The attendance grid likely ends in total columns that typing should not reach.

I'll add an optional `tastoPremuto` rule to `RegoleGriglia`, along with an editor method that asks it with the open cell's row and column. When nothing is open or no rule is set, the method returns false, so other grids behave as before. The view's KeyPress filter passes the box's current text. If the rule takes the key, it writes the returned text back and swallows the event. I'm using a rule and not a subclass or a key filter on the view because the window already talks to the editor through `RegoleGriglia`. I'll also add `ultimaColonna` to `CasellaGriglia` as a `std::optional`, where empty means the grid's last column, and `AvanzaConInvio` has to accept it. Tests should check that a taken shortcut changes the box text and is never validated, and that Enter wraps at the given last column.